The default launch configuration is defined twice, once here and once in the process-base source, so the two copies can drift apart. The u8 and YUV entry points also each repeat the same setup: start from the default or the caller's configuration, override the extent and steps, then copy and validate the caller's records. I want one shared default and no repeated setup, with identical behaviour. Log output must not change at all, including the function names and line numbers it reports, because people search logs by those numbers.

Today this file and the process-base source each have a private `default_config()`. Each one zero-fills a `kernel_config`, sets steps 8/2/1 and sets the three `times` fields to 1. `zor_cv_process_u8_u8` and the `process_yuv` template both start from that default, copy `*config` over it when given, and then force `globalX`/`globalY` to the first dst's width and height, `globalZ` to 1, and their own steps: 4/1 for u8 and 8/2 for YUV. Both then build local copies of the src and dst records plus pointer vectors in four nearly identical loops. The u8 loops reject a missing record or one with null `data`. The YUV loops reject only a missing record. There is also a `CallImages` struct that nothing appears to use.

I'll have both files call the shared `default_kernel_config()` and drop the two local copies. `Process_base`'s constructor will take its default from the same place. Before relying on it, I need to confirm that it yields exactly what the removed functions did: zeroed fields, steps 8/2/1 and times of 1. Otherwise `Process_base` silently picks up a different default.

For the entries I'll add two small helpers in the anonymous namespace. `entry_config` takes the optional caller config, the dst extent and the two steps. `copy_records` is a template over the record type with a predicate, so u8 can pass a "has data" check and YUV a predicate that accepts everything. I'm choosing a predicate over two separate helpers or a boolean flag because the only difference between the loops is what makes a record acceptable. The YUV predicate is a generic lambda so one instance covers both `ZOR_YuvInfo` and the dst type `D`. `copy_records` resizes the vectors itself, stops at the first bad record and returns false, and the caller returns 0 as before. Argument order, the order of the src and dst checks, and the values written into `kc` stay the same. I'll delete `CallImages`.

The awkward part is the logs. `ZOR_LOG` probably records `__LINE__`, and removing lines would shift every later number. I'll put `#line` directives at the points where the line numbers shift: after the removed default block and before the u8 entry. I'll add two more before and after the YUV template, each set to the number the next line had before. Inside the two entry bodies the code gets shorter, so I can't realign cleanly there. For the two "image staging fail, return" messages I'll use a `ZOR_LOG_AT` form that takes `__func__` and an explicit line, 514 and 610, which are the numbers those calls report now. That macro still needs a look to make sure it exists and formats exactly like `ZOR_LOG`. I'll do the same `#line` treatment in the process-base file after its default is removed.

Edge cases: a null `config` still means the default is used. A caller config still has its extent and steps overwritten. A u8 record with null `data` still fails while a YUV one does not, and a null record fails in both. Other logging calls inside the entries that follow the first shortened region may also drift, so I'll check every `ZOR_LOG` in those bodies.

Tests should pin down several things. Both entry families must return the same results and outputs for a fixed input. Null records must make both return 0, and a null `data` must do so only on the u8 path. A caller-supplied config must keep its other fields while getting the entry's extent and steps. The staging-failure log must still report `zor_cv_process_u8_u8` at 514 and `process_yuv` at 610. A check that a few known log sites print their old line numbers would catch any `#line` off-by-one.